Cutting a FLAC file into pieces is slower than it has to be. Each piece's writer lets libFLAC compute the MD5 of the piece's audio in a separate pass over the samples, about a sixth of the encoder's time at level 5. The input decoder already reads every sample once to check the input's MD5. Pieces should get the same correct STREAMINFO MD5 without that extra encoder pass, and cutting must still work with a libFLAC that cannot skip its own MD5.

Right now FlacPieceWriter hands each piece to a libFLAC stream encoder with its default settings. The encoder hashes the samples as it encodes and writes the digest into STREAMINFO when it finishes. commit() takes no arguments and just calls finish(), which releases the encoder and flushes the buffered bytes. To skip the encoder's hashing, the MD5 has to come from outside: the input decoder can hash each piece's samples in the same pass it already makes for the input's digest. So commit() and finish() take a 16-byte array. The switch that turns off libFLAC's MD5, FLAC__stream_encoder_set_do_md5, is exported by 1.4 but not declared in the public headers. I look it up with dlsym at run time rather than linking against it, so an older library still works and simply keeps computing its own digest.

A flag, m_encoderMd5, records whether the encoder still hashes. When it does, the supplied digest is ignored, because the encoder's value is already correct. When it doesn't, STREAMINFO holds zeros. I fix that after the buffer is flushed by writing the digest with pwrite at byte 4+4+18, retrying on EINTR. A short write counts as ENOSPC and goes through m_ioError, like other write failures. A test should check that a piece's MD5 matches what libFLAC writes itself, for example by comparing against a plain level-5 encode of the same audio.